The Unit Defaults dialog (CSelectDefaultUnits) cannot be translated today. Its window title, the captions of all eighteen unit-category groups, the "More Detail"/"Less Detail" toggle, the two "Reset to … Defaults" buttons and the Cancel button's accessible name are all fixed English strings. Qt's translation tools cannot extract them, and nothing looks them up at runtime. We are localizing the sizing dialogs, so this dialog should work like the others: every user-visible caption and the accessible names should be extractable under the dialog's own context and shown in the active language, including after the detail toggle.

Right now every visible string in CSelectDefaultUnits is built with QStringLiteral or, for the group captions, QString::fromLatin1 over the pszCaption field of the constexpr kLists table. lupdate cannot see any of these strings, and nothing routes them through a translator at runtime. The result is that the dialog stays English no matter which locale is loaded. The sibling dialogs I'm converting, such as CShockPumpOver, CShockSuppress and CPistonPumpPulsationDampening, are getting the same treatment, so this one has to match.

The category table is the tricky part. kLists is a constexpr std::array of SListCaption holding a const char* caption. I can't call a translate function in a constant expression, and translating at static-initialization time would happen before any translator is installed. So I'll keep the table as raw C strings and wrap each literal in QT_TRANSLATE_NOOP with the "CSelectDefaultUnits" context. That macro expands to the bare literal, so the table stays constexpr, and lupdate still records each entry. Then, where the constructor builds strCaption for each QGroupBox, I'll replace fromLatin1 with QCoreApplication::translate using the same context and kLists[i].pszCaption. The context string at the lookup has to match the NOOP context exactly, or the lookup silently falls back to English. I'm using the same pattern for kComputed in the other dialogs.

Why QCoreApplication::translate and not tr()? The NOOP entries live in an anonymous namespace, outside the class, so they need an explicit context anyway. Using translate with the class name everywhere in this file keeps a single spelled-out context for both the table and the inline strings. It also matches the sibling dialogs and doesn't depend on whether tr() resolves the way I expect for this class. I'll add the QCoreApplication include for it.

The remaining strings get the same wrapping: "Unit Defaults" for the title, "More Detail" in the m_pDetail initializer, the two reset buttons including their & mnemonics, and both branches of the ternary in ToggleDetail. ToggleDetail copies the button text into the accessible name, so that follows the translation automatically. The initial "More Detail" and the toggled-back "More Detail" must be the same source string in the same context so they produce one catalogue entry and stay consistent. I'm translating the accessible name on Cancel. I'll leave OK's accessible name as QStringLiteral("OK") for now; it's the same as in English. Translators should know that the ampersands mark shortcuts and they need to place their own without clashes.

Nothing functional changes. The category IDs, kReducedCount, the column layout and the reset lambdas stay as they are. The .ts files will need regenerating with lupdate so the new CSelectDefaultUnits context appears, and whatever builds the translation catalogue probably needs a look to confirm this source file is scanned.

For testing, I'd install a QTranslator with a small catalogue for the CSelectDefaultUnits context and construct the dialog. Then I'd assert that the window title, a group box title taken from the table (for example the "Mass" group), both reset buttons and the detail button show translated text. I'd call ToggleDetail twice and check that the text and accessibleName go to the translated "Less Detail" and back to the translated "More Detail". Without a translator, every string should equal its current English text, so existing accessibility-name lookups keep working.